The on/off function bytes (2 and 3) and the progress total of 130 are defined over and over: as local constants in several files and as bare literals in the editor and the console. Give them one shared definition so the driver, listing, console and editor always agree.

Right now this driver file keeps its own anonymous-namespace FunctionOn = 2 and FunctionOff = 3. CP290DoOnOffDim compares against them to reject "off" for the all-lights pseudo-unit and "on" for all-modules. The event listing and the console define the same pair again. The editor passes bare 2 and 3 into onOff, and 130 appears both as the console's WholeProgress and as gProgressBudget. The schedule header already has CP290FunctionOn/Off, but the driver can't use it without a dependency going the wrong way.

So I'll move the four function bytes into the driver header next to gProgressBudget, along with a progress total. The schedule header, listing, console and editor will include that header. Here I only drop the local On/Off pair and compare against CP290FunctionOn/Off. The local FunctionAllUnitsOff/AllLightsOn stay as they are. Behaviour shouldn't change, so existing tests of the pseudo-unit rejections and the byte values should still pass. A test that the shared values are still 0–3 and 130 would help.